The side-bar widget tests and the radio-panel tests each build their own PanelSetup and repeat the same setup code. Each one sets the rule inputs (firmware 0x999, expert mode), resizes the widget, shows it and defines the same widget lookup helpers. The two copies can drift apart. I want this setup shared so each test file states only what is specific to it, such as reader type and window height.

Right now SidebarUi derives from testsupport::SessionFixture. It owns a PanelSetup built from session.Panels(), comm and prompts, plus a PanelRuleInputs. In SetUp it sets readerType 2, firmware 0x999 and UserModeExpert, installs a lambda through setRuleInputs, resizes to 300×900 and shows. It also defines the widget<T>() template, which does a qobject_cast with an EXPECT_NE on null, and shown(). RadioPanelsUi is a line-for-line copy apart from readerType 1 and a height of 1400. I'll move all of this into a PanelSetupFixture that extends SessionFixture. It will expose setup, inputs, widget and shown, plus a showSetup(readerType, height) call that keeps the width of 300.

Order matters in SetUp. SidebarUi still connects dispatcher's updateUiRequested before showing, then calls UpdateUI. RadioPanelsUi expands its panels after showSetup and before UpdateUI. So showSetup must not call UpdateUI itself. I'm keeping `inputs` as a member that the lambda reads, so tests that change it later still see their change. PanelSetup.h is no longer included directly, which only works if the new fixture header includes it. The unchanged tests should pass as before, which confirms the refactor changes nothing.